The parser tests open sample media sources through a local `OpenSource` wrapper in the shared test helpers. That wrapper only forwards to `camsim::OpenMediaSource` with the same arguments and the same default options. It is one more name for readers to look up and keep in step with the real function, and it adds nothing. The tests should call the simulator's real entry point directly, so it is clear where the sources come from. Test behaviour must stay exactly the same. While in the file, the long key-frame count assertion in the H.264 parameter-set test should also be made easier to read.

Right now the shared test helper header defines an inline `OpenSource(codec, options = {})`. It returns `camsim::OpenMediaSource(codec, options)` and nothing else. The payload-parser tests call it in many places: the sample reassembly loop, the lost-packet test, `FramesAroundBadPayload`, the mutated-stream recovery test, the H.264 parameter-set and host-fault tests, the MPEG-4 picture-size test and the `Reassemble` helper. `FirstFramePayloads` in the helper header uses it too. The wrapper has no logic of its own, so it is pure indirection. That is the whole need: a second name for one function, which readers have to look up to confirm it adds nothing.

I could keep the wrapper and change nothing else, or turn it into a using-alias in the header. But a header-level alias still hides the origin. The codebase already imports simulator names one at a time with using-declarations at the top of this test file, such as `H264Packetisation`, `MediaCodec` and `MediaSourceOptions`. Adding `using camsim::OpenMediaSource;` there fits that pattern. Call sites become `OpenMediaSource(...)`, which is five characters longer than before and names the real function. In the helper header I delete the wrapper and write `camsim::OpenMediaSource` out fully inside `FirstFramePayloads`, because that header has no such using-declaration.

Behaviour must not change. Call sites that passed only a codec rely on the wrapper's default `{}` options. `OpenMediaSource` probably takes its options the same way or has its own default. I need to check its declaration before relying on that, because if it lacks a default, every single-argument call would fail to compile. The return type should still be a `std::unique_ptr<camsim::IMediaSource>`, as the wrapper returned. The sites that dereference it, hold it in `auto source` and later reassign it (as in `HostFaults`), or compare it with `nullptr` in `Reassemble` would then behave as before.

I also need to search the rest of the tests for any other user of `OpenSource`. Once the wrapper is gone, any call I miss becomes a build error, so the compiler will flag it anyway. Other test files in this area are getting small clean-ups at the same time. These include a generic field accessor on the recording user with `Payloads()`, a `FreePort()` helper, and a simpler `RawCamera` that joins its thread in `FirstRequest()`. None of them depend on this rename.

While editing the H.264 parameter-set test I'll pull the key-frame predicate into a named lambda, `isKey`. The `std::count_if` assertion then fits on one line and reads as "two key frames". The expected count of 2 stays unchanged.

No new test is needed, since the whole point is unchanged behaviour. The existing suite is the check. Every parser test should still build and pass with the same frame counts, allocation counts, key-frame counts and log lines as before. If any expectation shifts, it means `OpenMediaSource` was not called identically, for example through a different default for the options.